Today the port reader learns of modem line changes (CTS, DSR, RI, DCD) only by reading the lines every few milliseconds. On USB adapters each read is a transfer, and a short pulse between two reads goes unseen. Where the driver can report line changes, the reader should react to those instead, and it should still work on drivers that cannot.

Right now the Reader's pollLines() reads modemStatus() on a fixed tick of linePollMillis whenever the driver reports lines. That costs a USB transfer per tick and still misses a ring pulse that starts and ends between ticks. The platform is gaining a LineWaiter that blocks until a line changes. That wait blocks, and the reader already blocks in waitInput on its Wakeup, so I plan to put the waiter on its own LineWatch thread, which signals the same wake_. The alternative of polling faster only makes the cost worse.

The waiter counts transitions from the moment it is made, so watchLines() has to create it before reading the baseline. A wake-up can now come from either a stop or the line watch. takeWakeup() clears the wake-up before it looks at stopRequested_, so that a stop arriving in between is never lost. If the driver refuses the wait, or a wait fails, pollingLines() switches back to the 10 ms poll. Even while waiting works, nextLineCheck_ forces a read every lineRecheckMillis, because a change in the moment between two waits would otherwise stay unseen, and some UARTs report only the end of a ring. lineWatch_ must be stopped before wake_ is destroyed.

Tests should cover three cases: a pulse that ends before the next read must still lead to a reading of the lines; modemReads must stay low while the lines sit idle; and a driver without support for line waits must fall back to polling.